When the settings file holds a port outside 1–65535, the program quietly swaps in the default port. A value of the wrong type, such as a port written as a string, is dropped without a word. On exit the file is then rewritten, and the operator's value is lost without them ever seeing it.

I want unusable values, including bad AE titles, named in one box at startup. The configuration dialog should open showing them as read. The file should stay untouched until the operator confirms the dialog, and OK should refuse values that cannot be used. A failed save (for example on a full disk) must never leave the file cut short.

Today `FillDefaults` overwrites any port that fails `PortInRange` with its default, so it treats "absent" and "out of range" the same way. `LoadSettings` also sets `saveSettingsOnExit` the moment the file opens, so the replaced value gets written back on exit. Any member the parser skips for having the wrong type disappears silently. `SaveSettings` builds the text in a `TempFile` so it can detect a short write, but it still opens the real file for writing first. A write that stops partway therefore leaves the file truncated, even though we report the error.

The root issue is that the data cannot tell "not read" apart from "read but bad". I'll give `DICOMScanSettings` a `Construct` that sets `port` and `thisPort` to `PORT_NOT_READ`. `FillDefaults` then fills in only what is truly missing and leaves out-of-range values in place for the dialog to show.

Next, a helper `UnusableValues` builds the text for the box, one line per problem. The first source is the parser's `skipped` list, which is joined with ", ". For each name I split on that separator and uppercase the first letter so the key reads as it does in the file: "Port", "ThisPort". Each of these gets "a value of the wrong type". The second source is each port and AE title passed through `PortFault` and `AETitleFault` from the settings-values header, which the dialog will share. Ports still at the sentinel are skipped, because nothing was read for them. The helper has to run before the parser is released, because `skipped` belongs to the parser.

In `LoadSettings` the success path now splits in two. If nothing is unusable, I fill defaults and set `saveSettingsOnExit` as before. Otherwise I show "Settings file ... holds values that cannot be used:" followed by the lines. I then fill defaults for what is missing, set `firstRun` so the dialog opens, and deliberately leave `saveSettingsOnExit` unset, so the file stays as it is unless the operator confirms. The broken-file path keeps its behaviour but now sets `saveSettingsOnExit` itself, since I'm moving that assignment out of the shared spot.

For writing, I considered keeping the `TempFile` buffer and only checking the byte count more carefully. That still writes over the live file. Instead `SaveSettings` will hand a writer callback to `ReplaceFileWhole`, which writes beside the file and renames over it. `SaveSettingsOrSay` wraps the error box, and its message now adds "The file was left as it was." `ApplyDICOMConfig` should call that instead of its own copy of the message.

The dialog also needs to change: its OK button should save the port boxes' typed text, check the four fields in order, name the first bad one, activate it, and keep the dialog open. Otherwise the operator could confirm the very values we just refused at startup.

Edge cases to watch:
- Ports 1 and 65535 must pass without a box.
- 0, 70000 and -104 must appear as read.
- A string port is reported as the wrong type, and the default shows in the dialog.
- Among successful loads, only one with no unusable values gets marked to save on exit.

The tests should pin down:
- the exact box text per case;
- the values the dialog shows;
- that the file bytes stay unchanged after load;
- the new write-error message in the configuration startup test;
- OK refusing each kind of bad field with the field-named message.